When no printer is installed, the print dialog offers only the PDF file. After confirming Printer setup, the duplex choice and the rotate-second-page option should follow what that output can do: a PDF takes both sides. Cancelling setup should leave both controls as they were.

Right now TFDrukuj asks QPrinterInfo::availablePrinterNames() again in vFunSelectCurrentPrinter and in DrukarkiComboBoxChange instead of trusting what FormShow put in DrukarkiComboBox. The combo box change handler goes to PDF only if the current text is not a known printer name. So whether the printer is treated as a PDF file depends on a fresh system query, not on the list the user actually sees. Those can differ, and then the duplex controls that vFunUstawDrukarke sets can come out wrong after the setup dialog. I'll record in a pdfOnly_ member, at FormShow, that the list holds only the PDF entry. Both handlers will branch on that flag, so they always agree with the combo box.

The test opens the dialog and first disables DuplexComboBox and cbRotateSecondPage. It then clicks BitBtn1 once with the modal answer scripted to cancel and once to OK. Each time it asserts that exactly one modal ran. On OK both controls must be enabled. On cancel they must stay disabled.